Listing jotlet files at the root with the path "./" instead of "." gives entries whose relative paths are wrong, probably with a leading "./" or slash. Relative paths should look the same however the root is spelled, so they resolve back to the right absolute paths.

The ListingOrder test already checks that ListedNames(".") returns the root entries in the expected order, with no ".git" and one ".quicknote". It never lists the root as "./", though. I suspect listJotletFiles builds each relative path by joining the requested directory to the entry name, or by cutting off a prefix whose length assumes no trailing slash. Then "./" yields names like "./foo.jotlet" or "/foo.jotlet" rather than "foo.jotlet". The fix belongs in how the listing code normalises the directory argument, most likely by stripping a trailing slash and treating "./" the same as ".". I still need to check the listing code for where the prefix is handled.

The test should pin down two things for every entry listed under "./". First, At(relative path) must equal the absolute path, so the relative path resolves back to the real file. Second, the relative path must contain no '/', because these are direct children of the root.